The host-side test sources don't agree with the project's formatter settings. There is hand-aligned padding before trailing comments and member bodies, Allman-style braces on lambdas, one-line empty class bodies, and a wrapped continuation indented differently from what the formatter produces. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change to behaviour or test coverage.

The render test file has four kinds of drift from what the formatter wants. There are extra spaces before the trailing comment on the `blockSize` member of `RenderCase`. The `+` continuation in the test-name builder is indented two columns deeper than the formatter's alignment. The parameterised fixtures `Render` and `OversizeBlock` declare their empty bodies `{}` on the same line. The `levelFourSecondsOn` lambda in the shimmer-tail test opens its brace on its own line. The fix is to rerun the formatter over these sources rather than hand-edit toward some other style. Its output is the reference, so the formatter decides where the empty-class braces and lambda braces go, and I don't override it even where the result, such as `{}` on its own line, looks odd.

The same pass should go over the sibling host tests: saved state, plugin load, voice steal, the plugin-session header and the webview test helpers. That way the whole test tree is consistent and later diffs stay clean. Regions already wrapped in clang-format off/on have to stay as they are. Since this is whitespace only, nothing new needs testing. What I need to confirm is that the suites still compile and that the parameterised test names built by the name generators still come out the same, because filters and reports depend on those names.